The preset export tests only build and run on POSIX systems. They include unistd.h, make their scratch folder with mkdtemp under /tmp, and use lstat, mkdir and mkfifo directly. On Windows the suite does not compile, so the editor's preset-source export goes untested there, even though the Windows file selector and write path are real code with their own rules about folders, pipes and devices. The same tests should build and pass on Windows. They should handle UTF-8 paths correctly and still check, in a way that fits Windows, that a pipe is never opened for writing.

The fixture now creates its folder with mkdtemp on a fixed "/tmp/tarvik_export_XXXXXX" pattern. The helpers call ::lstat for existence and std::ifstream on a plain std::string path for reading. One test builds a folder in place of the target with ::mkdir and a FIFO with ::mkfifo, and expects the run count to climb to 5 without the editor blocking. None of this exists on Windows, and the unistd.h include alone breaks the build. A narrow std::string passed to ifstream or std::filesystem is also read in the ANSI code page on Windows, not as UTF-8. The editor deals in UTF-8 paths, so any non-ASCII temp directory or file name would break in a quiet way.

I'll move everything to std::filesystem. To keep UTF-8 correct on both platforms, I'll convert each string through std::u8string into a std::filesystem::path in one small helper. Every open, stat and remove then goes through that helper, and so does the create of the folder in place of the file. The folder itself comes from temp_directory_path(), and I'll store it back as generic_u8string. That gives forward slashes, which matches how the tests join names with "/". The existence check becomes exists(symlink_status(...)) with an error_code, which keeps the old lstat meaning of not following links.

There is no mkdtemp, so I need a unique name some other way. I'll combine gtest's random_seed, the fixture's address and a static counter, and assert that create_directories returned true. That way a leftover folder with the same name fails loudly instead of being reused.

The FIFO case needs a Windows equivalent that shows the same property: the export must not open a pipe. I'll create a named pipe under \\.\pipe\ with a name based on the process id. The name is given straight to the script, since it is not a path under the folder. After writePresetSource I'll start an overlapped ConnectNamedPipe. If the editor had opened the pipe as a client, the connect would report an existing connection. ERROR_IO_PENDING means no client came. The overlapped mode matters, because a blocking connect would hang the test. Then I'll CancelIo and close the handles. The Windows writer's comment says it refuses pipes, so this should hold, but it is the point of the test.

Some name cases in the identifier table cannot exist as Windows file names. A double quote is not allowed, a backslash is a separator, and a newline is not allowed. I'll leave those three under #ifndef _WIN32 with a short reason and keep the rest on both platforms. The windows.h include and the mkfifo branch need platform guards as well. sys/stat.h stays for POSIX, where mkfifo comes from.

The tests should still pin down the same things as before. A missing folder creates nothing. A folder in place of the file is not written to. The pipe case must not connect. An existing file is fully replaced. The run counts stay at 4 and then 5. Whatever else on Windows these tests depend on, such as the selector's path handling, probably still needs a look when I run them there.